When Tavelin finds a palettes file it cannot load, and that file is a link into another folder (a synced folder, say), it keeps a copy of the linked file beside the link. If Tavelin is stopped partway through making that copy, a half-written file stays in the data folder and nothing cleans it up. The next start should remove the unfinished copy, make a complete copy of the file again, and tell the user that the unfinished copy was removed, so that no partial file can be mistaken for the kept one.

Today `keepCopy` copies an unloadable linked palettes file from its canonical target under a stamped name with the `PreserveState-unreadable-` prefix. `copyAlready` now checks for an earlier copy, so a file that stays unloadable is kept only once. It matches only names ending in `.txt` whose tree equals the source. The copy goes through `EntryTree`, which writes to a temporary name first, probably one ending in `.tavelin-copy`. If the run dies during the Write step, that partial entry stays behind. `copyAlready` ignores it because of its ending, and I don't believe start-up cleans it up unless the copy was recorded the way moves are.

The fix I want is to use the recovery start-up already has for a save stopped halfway. That recovery goes through the record under `MovesInProgress` and removes what it names. So the copy should be noted there before it begins, like an entry move. Then the next start removes the unfinished copy, says so in the message "the unfinished copy has been removed", and loading fails again and makes a fresh copy. I prefer this to having `copyAlready` sweep up stray `.tavelin-copy` names. A sweep would guess at files it has no record of. The existing path only acts on what it recorded itself.

The test should make a cut state file behind a link and use `ScopedMoveFault` to throw `Killed` at `EntryTree::Step::Write`. It then checks that exactly one prefixed entry exists and that it ends in `.tavelin-copy`. It lists with `QDir::AllEntries` so the leftover counts even if it is not a plain file. After `freshRun` and a second `Event_Open`, it checks: start-up completes, exactly one copy remains, that copy holds exactly the cut bytes, the unfinished name is gone, `MovesInProgress` is gone, and the message appears.